The search fuzzer's scripted server has a Hold mode: when the first input byte has bits 1 and 7 set and bit 6 clear, the server never closes and just falls silent until the client gives up. Any input that reaches it makes a search wait out its whole time limit, which slows fuzzing badly. The server should instead close wherever the client would otherwise wait for ever. That includes a request it answers with nothing at all, and an idle connection after a shorter pause than today. No search should ever run to its time limit because of this server.

Today the first byte of a script carries Repeat, the record syntax, and Hold, which is read as the flags masked with 0xC2 being 0x82. With Hold set the server skips every place where it would shut a link. It does not shut once all segments are used, when it has nothing left to send, when an answer is left open, or after kIdleMs of silence. The header comment admits the cost: a search against a silent server takes its whole time limit. The mask only makes that rare, and a mutator finds those bits easily enough. Each hit is one very slow run.

I could keep Hold and just make it rarer, or shorten the client's time limit. Neither fixes the cause. Hold only exercises the client's time limit, and the harness already checks that limit through its invariant that the search ends within the limit plus a margin. So I'll remove Hold outright. It goes from TScript, from ReadScript, and from ScriptHead, which loses its Hold parameter. Bits 1, 6 and 7 of byte 0 then mean nothing, and an existing corpus input that had Hold just becomes an ordinary script. The callers of ScriptHead need updating, including the Script helper in the tests. I also need to reword the invariant comment in the harness that still mentions Hold falling silent.

There is a second way to wait for ever besides an open answer. The server can answer a request yet send zero bytes. That happens with an empty segment, or in Repeat mode when it repeats a last segment that was empty. Nothing then shuts the link until kIdleMs, and the client sends no further request. I'll count the bytes actually sent. If a request's handling sent none, I shut the link at once, the same way an open answer is handled. With that in place kIdleMs is only a last resort, so I can lower it from 200 to 100 ms and make stray stalls cheaper.

One edge case: the byte count has to rise only when send really wrote something. A send that fails or a link already shut should count as nothing sent, and that correctly leads to a close. A request that finds no segment and cannot repeat already shuts the link, so the new check just repeats that close, and shutting twice needs to stay harmless. That probably holds, since Shut is guarded by the Shut flag elsewhere, but it's worth a look.

Tests should pin down three things. A script whose search segment is empty must end promptly, well under kIdleMs, with the failure text the invariants require. A Repeat script whose last segment is empty must also end promptly instead of cycling silently. And byte-0 patterns that used to mean Hold must now behave exactly like the same script without those bits.